Running clang-format over the expression bytecode interpreter mangles its most readable parts. The `Op` enum is laid out as short themed rows (loads, real arithmetic, integer arithmetic, comparisons and logic, math functions, bitwise). Most of the `RunProgram` switch is one line per opcode, so the stack effect of each can be compared at a glance. The formatter rewraps these into something much harder to scan, and the resulting churn makes format checks noisy. The file should come through the formatter unchanged, keep its tabular layout, and behave exactly as it does today.

The `Op` enum lists its opcodes in grouped rows: push and loads, real arithmetic, integer arithmetic, comparisons and logic, conversions and math functions, bitwise. In `RunProgram`, most opcodes are a single line. Binary operators write into `sp[-2]`, decrement `sp`, and break. Unary ones rewrite `sp[-1]`. A few cases, such as `kModI` and the earlier load cases, use braced blocks over several lines. The one-line layout is what makes the interpreter reviewable: the operand slots and the `--sp` sit on one line per opcode, so a missing pop is easy to spot.

The trouble is the formatter. The grouped enum rows are not a shape clang-format keeps. It will either put one enumerator per line or rebin them to fill the column limit, and either way the grouping is lost. The binary cases are long, especially the integer ones with two `static_cast<uint32_t>` calls inside `Wrap`, and the `kDivR` and `kModR` lines with their zero checks. These probably exceed the column limit, so the formatter breaks them across lines and the one-line layout shared with their neighbours is gone. The short unary cases like `kSquare`, `kNegR`, `kNot` and `kToLong` probably already satisfy the formatter as they stand.

I want the formatter switched off only where it does damage. One `// clang-format off` and `// clang-format on` pair goes inside the enum braces around the whole list. In the switch, separate pairs go around each run of long binary cases: real arithmetic from `kAddR` to `kPowR`, integer `kAddI` to `kMulI`, the six comparisons, the three logical operators, and the final `kRound` through `kBxor`. The unary cases and the braced `kModI` stay outside the guards so they remain under normal formatting.

I considered two alternatives. One guard around the entire switch would be simpler, but it would also exempt the multi-line braced cases, which have no reason to be left alone and would then drift out of style. Changing the project's formatter settings, for example the column limit or the short-case rules, would affect every other file to fix one table. Accepting the formatter's output would cost the readability that is the reason for the layout. Narrow guards keep the exemption local and visible.

A few details matter. The comment markers are plain comments, so inside the enum and between case labels they change nothing in the compiled code. Every opcode, its handler and its order stay as they are. The last `on` marker sits just before the switch's closing brace, and the formatter may indent that comment differently from the case labels. That looks odd but does not stop the marker from working, so I will accept whatever indentation the formatter settles on there rather than fight it. Every `off` needs a matching `on` before normal code resumes. Otherwise the rest of the file silently drops out of formatting.

No behaviour changes, so the existing tests for expression evaluation should cover correctness: division and modulo by zero returning 0, integer wraparound, comparisons and the bitwise ops. Those should run and pass unchanged. The new property to pin down is idempotence. Running clang-format over the file should produce no changes, and a format check, if the project has one, is the place to assert that.